Package downloads in the launcher are slow and fragile. Each one comes over a single connection from one server picked at random, even when several servers hold the same package, and after the download the whole file is read again just to check its MD5. A stall or a slow host holds up the entire download. The launcher should fetch a package in byte ranges over several connections and from all of its servers, still resume after an interruption, and still fail cleanly on drops, stalls and oversize bodies. It should also check the package without reading it a second time.

The HTTP download tests call HttpUtil::DownloadFile directly. It sends the whole package over one connection: a fresh file goes out with no Range header, and a resume asks for an open-ended "bytes=N-" and appends the 206 body. The background worker's StartDownload also runs DownloadFile, so that single-connection path is what the launcher really uses today. DownloadFile stays as the one-connection path. The launcher now moves to a ranged, multi-connection HttpUtil::DownloadPackage, so the tests have to follow it. Otherwise they would cover a path the launcher no longer takes for packages.

Most of this fixture can stay as it is. Pointing its helper at DownloadPackage keeps the same scenarios but runs them through the new entry point. What changes is what the server sees. DownloadPackage asks for bounded ranges, so a fresh download's first request becomes "bytes=0-8388607" instead of no Range at all. A resume from 150000 becomes "bytes=150000-8538607", which is the same span starting from the kept offset. I want these exact strings in the tests because they fix both the chunk size and the rule that a resume starts its first range at the kept bytes and does not re-fetch them. The single-request assertion still holds for the small bodies served here.

The failure cases change in one detail. A ranged request gets a 206 from the test server, so when the connection drops mid-body or stalls under the low-speed rule, the status in the fail event is 206, not 200. The FailText message has to carry the same status. The rest of those tests should stay exactly as they are: CURLE_PARTIAL_FILE and CURLE_OPERATION_TIMEDOUT as the codes, the file keeping exactly the bytes that arrived, and the stall ending within the same time window. Ranges are written at their offsets now, so "keeps what arrived" means the prefix up to the drop is intact on disk, which is what the substr comparisons check.

The stated-size cases cover the fallback. One server ignores Range and sends the full body with a 200. DownloadPackage has to notice that and fall back to one-connection behaviour, restarting the file and not appending onto the kept bytes. The exact-size case with IgnoringRange covers this directly: 100000 bytes of 'Z' already on disk must be replaced by the real body, and the result must be "succ". The overrun case must still fail with the file filled only up to maxBytes.

These two tests build a DownloadTask with brace initialization by position. DownloadTask now also holds mirrorUrls, wantSha256 and a digests callback. Positional init probably still compiles, but it ties the tests to field order, which is easy to break silently. Setting resumeOffset, localPath, callback, url and maxBytes by name is clearer and will survive further fields.

Elsewhere, StartDownload should call DownloadPackage. The proxy-route test should switch too, so that proxy settings are shown to apply to the ranged path. The launcher has to pass the other base URLs as mirrors and collect the digests DownloadPackage makes. It also has to treat a parts file beside the package as a sign of gaps, even when the size looks complete. The benchmark client gets a package mode to time this path. Mirror failover and digest delivery should get their own tests, and they probably belong in a separate fixture, not this single-server one.